The form and its toolkit wrappers still hand Qt types to their callers. frmMain has a window() accessor that returns a QWidget. Controls such as TextBox, CheckBox and the tab control expose widget() and tabBar(). TextBox::text() returns a QString. Because of this, anything that includes the form's headers is tied to Qt. The wrappers' public surface should be toolkit-neutral and use std::string for text. Tests and tools that really need the underlying Qt objects should get them through one explicit Qt-specific access point. The shared window test driver has to keep working against that surface.

The window test driver sets up frmMain and drives it with QTest. Right now it calls form->window() whenever it needs the top-level widget. That happens in open() to activate and wait for the window, in handle() to get the QWindow, in moveMouseOver and click to map widget coordinates, and in the focus-bounce helper that activates another window and then comes back. The clickField and clickCheckBox helpers use txtFields(i).widget() and chkSingleMarket().widget(). clickTab uses tabMain().tabBar(). text() returns txtFields(index).text() and relies on that being a QString.

The cause is that these accessors sit on the toolkit-neutral classes themselves. Once the wrappers stop exposing Qt types, every one of these call sites breaks. That means the window(), widget() and tabBar() accessors, and TextBox::text() returning QString. The driver is Qt test code and truly needs the native objects. So rather than keep the members, I route it through free functions in a Qt-only header, toolkit/qt/qt_access.h. Those functions are toolkit::windowOf(form), toolkit::widgetOf(control) and toolkit::tabBarOf(tab). That confines the Qt dependency to code that opts in by including that header.

I could keep the members and mark them as internal, but that leaves the neutral headers pulling in Qt. I could also make the driver cache the window pointer once in open(). However, form is recreated on every open() call, so calling windowOf(*form) at each use is the simpler choice. It also mirrors the old form->window() one-for-one. Taking the form by reference means the pointer is dereferenced, as before. The driver already assumes form is set whenever these helpers run.

Text is the edge case. The driver's text() helper and results() compare against QString. I convert at the boundary with QString::fromStdString so callers of text() keep their QString result. fromStdString treats the bytes as UTF-8. That is fine for field contents that are digits and separators, and it matches how the other call sites convert. focusedField() still calls hasFocus() on the wrapper, which stays neutral, so it is untouched. The mapTo call in moveMouseOver gets longer with the new call, so I wrap it onto two lines to keep it within the line length.

Other places need the same treatment. The caption-fit tests switch to widgetOf and tabBarOf, and their expectLabelFits now takes a std::string caption. They convert toolkit::plainText results back to QString for font metrics. The repaint-timing tool converts its window handle and field widgets and now holds the `before` text as std::string. The main-window tests check the title, icon, fixed size and tab order through windowOf, widgetOf and tabBarOf. Any remaining user of the removed members probably still needs a look.

For testing, the existing suite already pins the behaviour I care about. Window activation in both branches of platformActivatesWindows() has to succeed. Clicks and mouse moves have to land on the mapped centres. Tab order has to match the expected widget list, including the tab bar. The text values compared in results() must be unchanged. If these pass without edits to their expectations, the access layer returns the same objects the old members did.